When saving, the main window asks about timer conflicts before the save starts. It guesses separately whether the save will go live or by upload, and that guess can differ from the route the save actually takes. The conflict question should be based on the route that is really used, with the tuner data the save has.

Today `RunSave` works out `live` by calling `transfer::ChooseSaveRoute` with `settings_.apply_live`, the web answer and whether the start list was uploaded. It then calls `ConfirmConflicts(live)` before `SaveLive`. `ConfirmConflicts` first flushes a pending `conflict_timer_` through `CheckConflicts`. It returns true when `conflicts_` is null. Otherwise it asks `SaveQuestion(live)` and proceeds if the question is empty or the user says yes. This duplicates the route decision. I'm dropping `ConfirmConflicts` from the window, declaration and definition. Instead the save input carries the tuners and transponders from `tuner_context_`, so the save logic can judge conflicts on the path it really takes.

The old behaviour has to survive in the new place. A pending conflict check must not be skipped. No conflicts must mean no question. Declining must mean nothing is sent. The `SaveLive` path still needs a look, since the confirmation used to come before it and its input is built separately. Tests should cover both the live and the upload route, an accept and a decline, and an empty question. While here, I'm putting the `ui/timer_*` includes in alphabetical order.